When a set is typed as notes or numbers, the program should play and notate it in the order and octaves the user typed, such as "E4 G4 C5" or "C4 Cb4". Today it always uses the page's ascending order from middle C, so voicings are lost.

Negative numbers are also misread: "0 4 7 -1" drops the minus and becomes 0 4 7 1, while the literal reading gives 11. That is inconsistent.

Finally, `--literal` quietly accepts text it only half reads: "hello" becomes {0} and "3-11b" becomes {3}. Such input should be rejected with a clear explanation.

In this file, `tokenize` treats '-' as a separator like space, comma or a bracket. That is what makes "0-4-7" a list and "3-11" a Forte name. It also means "-1" comes out as the token "1", so the fields' reading of "0 4 7 -1" disagrees with the literal reading, which reduces -1 modulo 12 to 11. I want a minus sign that begins a number to stay attached to it. A dash between two numbers should keep separating them. The rule I'll use: a '-' is a sign when a digit follows it and it sits at the start of the text or right after another separator. So "0-4-7" and "3-11" keep their meaning, while " -1", "(-1" and a leading "-1" become negative tokens. In `readListToken` I then accept a '-' followed by one or two digits and push `Mod_X_Add(-n, 0, 12)`, which is the same reduction the literal reading applies. Longer negatives fall through to the existing handling.

The bigger need is order and octave. Playback and notation currently start from the set, and the typed text is gone by then. Rather than make the CLI re-parse note names, I'll add a reader beside `UnderstandSetText` that reuses its verdict and tokenizer. For the "note names" form it walks the tokens and records the letter, the accidental and any trailing octave digit. The octave belongs to the letter, so Cb4 is `naturals[B]`… no, the C natural is 0 and minus one gives -1, a semitone under middle C, which is what a reader expects. A name without an octave, and every number, rises to the nearest pitch above the note before it. The starting `previous` is -1, so the first note lands from middle C upward. For forms that carry no order, such as Forte names, I take `reading.pitchClasses` in the order the reading gives them. A `seen` table keeps only the first note of a repeated pitch class, so the result still names the set. A failed reading gives an empty vector.

I also need a strict predicate for `--literal`. `ReadSetText` takes the leading digits of a word and drops the rest, which is how "hello" and "3-11b" slip through. The predicate accepts a Costère code only if it names a set. Otherwise every space-separated word must be d, u, or an integer with an optional sign. "047" passes, because the literal reader takes it as forty-seven, even though the fields would read it as compact digits. The CLI can then report the other reading instead of silently choosing one.

Edge cases: "--1" has its first dash dropped as a plain separator, and its second becomes a sign because a separator precedes it. An octave is only a single trailing digit. A written octave can place a note below the previous one, and that is allowed on purpose.

Outside this file, the header gains the note struct and the documentation for the new reading. The CLI needs a typed-notes entry point that rises from middle C in literal mode and calls the new reader otherwise. Performance needs a path that takes explicit pitches. Notation needs `AddNote` to take an already spelled pitch, so a typed letter and accidental survive.

Tests should pin down the following:
- "0 4 7 -1" reads as 0 4 7 11, while "0-4-7" stays a list and "3-11" stays a Forte name.
- "C4 Cb4" gives pitches 0 and -1 with letters C and C.
- "E G C" gives 4, 7, 12.
- A repeated pitch class is dropped.
- The literal check accepts "047" and "0 4 7 -1" and rejects "hello" and "3-11b".